The full-access test for all channels in the session simulator is flaky. It waits only for one path's type to appear and then checks every other path at once, even though data from different channels can still be arriving. Every path should be given time to reach its expected type, so the test stops failing sporadically.

Right now allChannelsFullAccess waits up to 10000 ms for the sixth entry, paths.at(5), to have any type other than -1. After that it checks every path with a plain QVERIFY2 against its expected userType. The comment assumes one snapshot brings the start and the update brings the laps, so one arrival would mean everything has landed. That assumption is wrong. Snapshots and lines come from several channels, and their order relative to that one path is not fixed, so other paths can still be missing or carry a different type when the loop runs.

I'll drop the single gate and make each check in the loop its own QTRY_VERIFY2_WITH_TIMEOUT with a 15000 ms timeout, keeping the same failure message that shows the path and the type it saw. Waiting per path covers any arrival order. Polling for the exact expected type, rather than just "present", also covers a value that shows up first with one type and is later replaced. The comment should be reworded to say lines from different channels may still be in flight. The PNG check after the loop stays as it is.